The two editors for the word lists (the white list and the black list, where the index taken from the program is edited and sorted) do not follow the language switch. Other tool windows get new texts when the user changes between German and English, but these two editors keep whatever language they were built with. They should switch with the rest of the program, in both directions, and the tests should cover them the same way they cover the other windows. Otherwise a half-translated interface can return unnoticed.

Today Tprog::sprachealles tells each open tool window to relocalise: textdesign, szbearbeiten and szkriterien get LocalSpr, and others get sprache or Sprache. The word-list editors editneg and editpos are not in that list. WinMain does not create them either, and the test harness TextIndexWindows does not build them. So nothing calls their LocalSpr after a language change, and no test would notice. I will add them to sprachealles behind the same null checks and create them in WinMain next to the other designers. In the harness I will construct them and free them in reverse order, then set the pointers back to nullptr like the other windows.

In the window-texts test I will add a helper named Editor, following WordList. It takes the German and English list names. The caption is "Editor: Index > " followed by the list name. Because the Expected entries hold raw wchar_t pointers, the joined caption strings have to outlive the call. I will keep them in a static vector of wstrings and reserve nothing; after the two pushes I take c_str only from the last two entries. That is a worry if a later push reallocates the vector, since the strings inside may move. Short strings probably sit in the small buffer, so this needs a closer look. The rest of the entries are fixed: Label1, Label2 (the list name), versch, sort, sitzung, Speichern and Abbrechen, each with its German and English text.

The test should check both editors in both languages, in the loop that already checks posliste and negliste. The layout test should also include editpos and editneg, so that the English texts fit their controls.